The GIF builder that our tests use to encode files through giflib leaks memory under the sanitizer build. It happens whenever a frame with no local colour table follows one that had a local table, so a leak report fails the tests even though the decoder under test is fine. I want such multi-frame files to build without leaks so the sanitizer run stays clean. While touching this helper, I also want its description types renamed from "Spec" to "Recipe" (GifRecipe, GifFrameRecipe), so they read as instructions for building a file, and all test callers updated.

`putFrame` writes each frame's extensions, then builds a local table with `colorMap(frame.localColors)` and passes `local.get()` to `EGifPutImageDesc`. When `localColors` is empty, `local` is null and giflib is told the frame has no local table. giflib 5.2 keeps its own copy of the last frame's local table in `gif->Image.ColorMap`. When it is handed a null map, it drops that pointer without freeing it. So in a sequence where a frame with a local table is followed by a frame without one, the earlier copy is orphaned and the leak checker reports it. The present decoder test runs global, local, local, and that order probably never triggers it. Any test that goes back to the global table does.

The fix I want sits on our side of the call. Just before `EGifPutImageDesc`, if `local` is empty and `gif->Image.ColorMap` is non-null, I free it with `GifFreeMapObject` and set it to null. giflib then has nothing left to forget. I rejected the other options. A sanitizer suppression would hide real leaks in the same path. Giving every frame a local table would change the files the tests mean to produce. Patching giflib is out of our hands. I leave the case where a frame does have a local table untouched, because I'm only working around the dropped copy. How giflib replaces an existing copy there probably deserves a look. I keep a comment naming the giflib version and the reason, so the workaround can be removed later.

The rename is mechanical: I update the struct names and the `buildGif` parameter in the header, then the decoder tests and the animator fixture's `load`, `frameArt`, `pictureOf` and `solidFrames`. A test should build a file whose frame has a local table and whose next frame has none. It should pass under the sanitizer and decode each frame through the right table.